The profile page in the admin window can show wrong data when a reply arrives late. The stored display name, the result of a name save, and the email verification state may come back after the user has moved to another page. Sometimes the old page has not been deleted yet, for example while a dialog's own event loop is still running. In that case the reply still writes into the old page's field, name label, avatar, save button and email status. Replies should only change the profile page while it is the page on screen. Replies that arrive later should leave the old page untouched.

Today each reply callback in `AdminWindow::profile()` protects itself with `QPointer`s to the widgets it updates. The display-name read holds pointers to the field, the name label and the avatar. The save reply holds pointers to the label, the avatar and the button. The verification lookup holds a pointer to the email status label. Each callback only checks that its widgets still exist. That handles a page that is already deleted, but it misses a gap. When the user switches pages, the old page is replaced in `pages` but may not be deleted yet. Deletion can wait, for instance, behind a dialog such as the file picker, which runs its own event loop. During that wait a reply finds every `QPointer` still valid and writes the name into a page nobody sees.

The question to ask is therefore not "does the widget exist?" but "is this page still the one shown?". I plan to build one guard per page from `pages` and the page itself, with a `shown()` check, in a shared header (`pageguard.h`). Probably other screens have the same gap, so one small type is better than repeating a `pages->currentWidget() == page` comparison with its own pointer bookkeeping in every lambda. While the page is current it cannot have been deleted. So once `guard.shown()` is true, the callbacks can hold the raw widget pointers and use them directly. Every `QPointer` in this function goes away, and the `QPointer` include is no longer needed here.

The save reply needs care. Its status message goes to `statusLabel`, which belongs to the window, not the page. So after leaving the page the user must still see "Profilo: …" on failure or "Profilo aggiornato." on success. I read `shown()` once at the top of the callback. Only when it is true do I re-enable `saveButton` and, after a success, update the name label and avatar through `showName`. The status text is set either way. The save lambda itself captures the guard so it can hand it to the reply. The read reply stays silent on error, as it already does, and returns early when the page is not shown. The verification lookup does the same before choosing between the error, verified and unverified texts.

`refreshEmailState` is built once but may run again later, presumably when the user follows the verification link. Capturing the guard by value keeps each later lookup tied to the same page, so a refresh whose reply arrives after the user has left is ignored too.

Edge cases: the user leaves and comes back to the profile. That builds a new page, and replies meant for the old page must not touch the new one. A guard tied to the specific page handles this, because the new page is a different widget. Also, `shown()` must stay safe to call after the page is deleted, so the guard probably has to hold the page weakly internally.

For tests, I want a case that opens the profile and, inside one event handler, clicks straight to "Aggiungi viaggio". It then spins a nested loop until the name read and the email lookup have both answered, and inspects the replaced page before it is deleted. The name field should still be empty, and the label should show the default name with avatar "A". The email state should still read "Controllo stato email...". The heading should end on "Crea un nuovo viaggio". The existing tests should keep passing: the one where replies arrive after leaving, and the one where a late save answer still reports. The trips page could use a similar test behind the file dialog if it moves to the same guard.